The demo collection's pictures should carry the same blue diamond emblem and the same lettering as the splash logo and the banner. Today the emblem and the font setup exist only as private helpers inside the file that draws the splash, banner and window icon, so anything else that wants them has to copy the drawing code, and the copies can drift apart. I want one shared way to draw the emblem and pick the lettering, used by the existing pictures and by the demo collection, with the existing output left as it is.

Right now this file defines two file-local helpers. Lettering builds a "Liberation Sans" font with a sans-serif style hint, a pixel size, a bold flag, and absolute letter spacing when the spacing isn't zero. Emblem draws a glow at twice the half-size, then a diamond filled with a three-stop diagonal gradient and outlined in light blue with a pen of at least one pixel, then a dark "V" stroked with a flat cap and mitre join. SplashLogo calls Emblem at (320, 170) with half 84. Banner calls it at (25, 26) with half 16. Both use Lettering for their text.

The problem is reach, not behaviour. The demo collection's pictures need this same emblem and lettering, and helpers private to this translation unit can't be called from there. Copying them would give two definitions of the brand mark that nobody keeps in step. So I'm moving both into the shared header that already declares WindowIcon and WindowIconPicture, and having this file include it. I'm also renaming Emblem to DrawEmblem, since a bare noun reads poorly once it's public. The default spacing argument of 0 goes into the header declaration, and the definition must not repeat it.

I'm keeping the drawing code in the artwork module rather than moving it into the demo code. Artwork owns these pictures, and the header already pulls in Qt types, so it only needs QFont, QPointF and a forward-declared QPainter. The definitions themselves go somewhere outside this file. Wherever they land, they still depend on Glow, which is local to this file, so DrawEmblem's body either has to live where Glow can be reached or Glow has to become shared too. I need to check that before building. I also need to check whether Glow or anything else left in this file now has a name clash or goes unused.

The header declares both functions at namespace scope, so I have to make sure they aren't also sitting inside an anonymous namespace where they're defined. Otherwise the link fails or the two declarations don't match. Every call site in this file has to move to DrawEmblem, and the demo collection's drawing code has to start calling these functions instead of any drawing of its own. The font family still depends on Liberation Sans being installed, and that is unchanged.

A test should pin down that the pictures are byte-for-byte identical after the move. The file says everything is deterministic and produces the same files on every run, so comparing SplashLogo and Banner against the earlier output is a sharp check. A second test should draw the emblem and lettering through the shared functions from the demo side, to prove they link and look the same.